Until the executed-tasks table has its lookup index, every try's log row searches the whole table for itself, so writing to a large output crawls. Until the index exists, that search should cover only the newest rows, without dropping duplicate protection for recent retries.

Today `TOutputWriter::WriteMeter` builds each meter's statements with `BuildDeviceStatements(meter, dialect_, timeHelper_)`. That gives the writer no way to narrow the log row's check for an existing row of the same try. Without the index, that check probably reads all of t_iec870_executed_tasks. The thread owning the writer knows whether the index is there and where the newest rows begin. The writer does not. So I give the writer a setter, `CheckLogRowsAfter`, and store the bound in `logCheckAfterId_`. It defaults to `kWholeLogTable`, so a writer that is never told keeps checking the whole table.

I pass that bound into `BuildDeviceStatements`, which then needs a new parameter and an id condition in its query. I could compute the bound inside the writer instead, but then the writer would need to query the output and track the index itself. Keeping it a plain value set from outside is simpler. A test should pin two things: the default checks every row, and a set id limits the lookup to rows after that id.